The address, city and country that the phone sends in its location answer arrive with problems. An escaped NUL in the address cuts it off there, and the city and country are lost along with it. A newline, tab, carriage return, escape or DEL in the address reaches the screen and the log unchanged, so one address can look like extra log lines. Each of these fields should come out as a single line of plain text that holds everything except the control characters.

From the test comment, the JSON parser in ParseLocationData decodes \u0000 into a real NUL inside the string. Everything that later handles the address as a C string stops at that byte, so the rest of the address goes, and probably so do the city and country. Decoded control characters such as \n, \t, \r, \u001b and \u007f are kept as they are, which means a phone can plant something that looks like a separate log line. I want to clean the text once, at the parser, so that each consumer gets the same value. A NUL is dropped, and every other control character, DEL included, becomes a single space. Markup-looking text such as "<b>x</b> &amp;" stays as it is, because escaping for display is the view's job. An escaped backslash followed by "u0000" is ordinary text and has to survive as written.

This changes what other tests see. The consumer-controller test that expects a tab in the address now expects a space. The logging side probably also needs its own defence, with visible hex escapes and a length bound, no matter what callers pass in. The parser test should check, for each case, the exact resulting address and that city and country come through whole.